The demo builders accept a null prompter and then skip their messages. When a picture is too small, or nothing in it can be animated, the demo fails without telling anyone. A caller can lose these messages without noticing. Every caller should have to say where the demo's messages go. A caller that really wants silence, such as the render speed test, should ask for it explicitly. The two failure messages should live in one shared place so tests and other code can refer to them, not repeat the literal strings.

Right now `buildDemoImage`, `animateDemoImage` and `buildDemoProject` take a `Prompter*`. In `buildDemoImage` both user-facing failures are guarded by `if (prompter)`. One fires when the photo is empty, is a descriptor, or is narrower or shorter than 16 pixels. The other fires when `animateDemoImage` returns an object set where both `head` and `side` are negative. A null pointer turns both into silent `nullptr` returns. `RenderSpeedTest::step` passes `nullptr` for the prompter, and so does at least one test, so the null path is actually in use. That invites callers to drop messages by accident.

My plan is to make the parameter a `Prompter&` in all three functions so the type forbids "no prompter". Callers that want silence get a `SilentPrompter`. I prefer that to keeping the pointer with a default argument or a null check. A do-nothing object is explicit at the call site, and the builders no longer need to branch. In the speed test I construct a local `SilentPrompter` right before calling `buildDemoImage`, with a short comment saying it has nothing to report. The test side probably wants a shared helper such as `testing::silentPrompter()` so each test does not build its own.

Deeper calls still take pointers: `initDotsToRegions`, `RebuildOptions::prompter` and `shapeVolumeBuilder`. I do not want to widen the change into the mesh and region code, so I pass `&prompter` to them. Those functions presumably still tolerate null for their other callers, but now they always get a valid one from the demo path. The rebuild lambda holds onto the prompter pointer, so lifetime matters. The reference outlives `rebuildMeshes` within `animateDemoImage`, and the `SilentPrompter` in `step` lives until after `buildDemoImage` returns, so that is fine. `buildDemoProject` just forwards its reference. Any other callers of these three functions need a look, because each one must now supply a real prompter. The declarations in the header change too.

The two message strings move into named constants, `kDemoPictureTooSmall` and `kDemoNothingToAnimate`, declared somewhere shared. A recording prompter in tests can then compare against the constant and not a copied literal. Their text should stay as today's: "The demo needs a picture of at least 16 x 16 pixels" and "The demo found nothing to animate in this picture".

On tests, the existing `PreviewScene` test just switches to the silent helper. New tests should use a recording prompter. Feeding a 15-pixel-wide photo, or an empty one, should produce exactly one `kDemoPictureTooSmall` message and a null result. A picture where nothing is found should produce `kDemoNothingToAnimate`. A valid 16 x 16 photo must not trigger the size message, which pins the `< 16` bound exactly.